The hardware test tool drives the instrument through a pump that wakes every 1 ms to check for work. It polls when it should sleep until bytes arrive or the byte's deadline passes. It should pump the way zemrik-cli does, so the hardware test exercises the real waiting behaviour.

In main, the Instrument's pump is a lambda with no arguments. It runs pending calls when the port's input buffer already holds bytes. Otherwise it calls calls.WaitAndRunPending with a fixed 1 ms. So the thread wakes about a thousand times a second while waiting on a byte. This no longer matches the pump signature, which now takes a maximum wait in milliseconds. The lambda has to take std::uint32_t maxWaitMs and wait up to that long. To keep latency low, I register port.SetDataNotifier so that arriving bytes call calls.Wake() and end the wait at once.

Edge cases: a maxWaitMs of 0 means the protocol must not wait, so I only run pending calls. Bytes already in the buffer also skip the wait. I copy the shape used by the CLI and the physical-port test rather than inventing another. A test should check that the instrument still answers the root table request with a real wait passed in.